When a modal dialog runs, keys sent to its windows can be pre-translated by the disabled owner window. That happens because the key-routing walk climbs to the owner. A key like Esc should belong to the dialog, and the owner should never be asked. Routing has to stop at the top-level window.

In this file, PreTranslateWalk walks from msg->hwnd upward with GetParent and asks each kit object's PreTranslateMessage in turn. In this windowing layer, GetParent returns the parent if there is one and otherwise the owner. For a dialog run modally, the walk therefore leaves the dialog and reaches its owner. The owner is disabled while the dialog runs, yet its PreTranslateMessage can still take keys that belong to the dialog. Esc could then reach the owner's control instead of closing the dialog.

I'll step with GetAncestor(h, GA_PARENT) instead, which returns the true parent only. For a top-level window it returns GetDesktopWindow(). The loop will stop when h is null or equals the desktop window, so the top-level dialog is still asked but never its owner. I won't just stop at a null parent, because this GetAncestor with GA_PARENT never returns null for a known window. The sibling walk elsewhere needs the same change. A test should check that Esc in a modal dialog ends it with IDCANCEL and that the owner sees no command. It should also check that GetAncestor returns the desktop for a top-level window.